Changing the Groq API key has two problems. If the keyring refuses the new key, say because the user cancels the unlock prompt or the service is broken, the key they already had is deleted from the keyring and from memory, so they end up with no key at all. Also, if the key store or the keyring it uses is torn down while a keyring call is still pending, the code keeps working with an object that no longer exists. A refused write should change nothing, and teardown in mid-operation should just end the operation with a failure.

Today `KeyStore` holds its `SecretStore` as a plain reference. `setGroqAPIKey` trims the value and calls `write`. If that returns false, for any reason, it goes down the same path as an empty value: it calls `m_secrets.remove(account)`, removes the settings copy, and sets the cached key to nothing. A cancelled unlock prompt therefore wipes the user's working key. `write` also awaits `update` and then goes straight to `add` without checking whether it or the keyring still exists. `load` and the read-back in `migrateFromDefaultsIfNeeded` have the same dangling-reference risk across their awaits.

I'll split `setGroqAPIKey` into two clear branches. For a non-empty value, a failed write logs "KeyStore: keychain write failed; key not saved" and returns false without touching the keyring, the settings or the cache. Only a successful write clears the settings copy, resets `m_fromEnvironment` and caches the trimmed key. The empty or absent case removes the item, clears settings and cache, and returns whether the removal succeeded. The header comment needs updating so it says a refused write changes nothing, neither the keyring nor the settings.

For teardown, one option is to rely on the composition root destroying things in the right order. But the keyring can disappear while a coroutine is suspended inside it, and ordering can't cover that. So I'll turn `m_secrets` into a `QPointer<SecretStore>`. That matches the `QPointer` self-guard these coroutines already use and the pointer that `AskAgent` keeps to its client. It also means the header has to include the full `SecretStore` declaration instead of a forward declaration. This probably works only because `SecretStore` is a QObject, which I should confirm. `AskAgent` gets the same treatment for its `ToolExecutor`.

Every use of `m_secrets` then checks it first. `load` simply returns. `write` returns false up front, and again after `update` if either `self` or the keyring has gone, before it tries `add`. In the remove branch, a missing keyring gives `removed` as false, yet settings and cache are still cleared, because the user asked for no key. In migration, a missing keyring yields a default `ReadResult`, so the read-back doesn't count as verified.

Tests should pin down two things. First, with `gsk_old` loaded and writes then made to fail, setting `gsk_new` returns false, logs the one line, and leaves `gsk_old` both in the fake keyring and in `groqAPIKey()`. This replaces the old test, which expected the key to vanish. Second, deleting either the key store or the keyring while a save waits must resolve to false, and a surviving store must hold no key. To make that possible, the fake keyring needs a way to hold each operation on a timer gate, and it must report failure if it was itself deleted while waiting.